Batch conversion writes a rounded number into every output cell, so rounding and formatting each value is now a hot path. Going through the general route of rounding the value to n decimals and then formatting the result is too slow for files of millions of rows. I want a faster way to produce the same text. It must give exactly the same characters as the existing rule, including half-even ties, signed zero, tiny and huge magnitudes, and every number of decimals, because any difference would change converted files.

Today the reference behaviour is NumberText(RoundHalfEven(x, n)): the value is rounded half to even at n decimals, and that double is then formatted. For the batch runner this is costly per cell. The faster writer, RoundedText, works from the rounded whole number of units (x scaled by 10^n) and writes those digits directly. It takes that quick road for most values and probably falls back to the rule where the units no longer fit exactly, such as very large magnitudes or many decimals. I keep the rule as the single definition and do not rewrite NumberText itself. That way the quick road can be checked against it rather than carrying a second definition.

The risk is a quiet mismatch, so the test compares the two outputs exactly. It covers fixed edge values: 0.0 and -0.0, values just below and at a half (0.00005, 0.000149999, -0.00049999), ±0.125 and 2.5 for ties, the region around 1e15, 4503599627370495.5 where doubles stop holding fractions, a long mixed value, and the denormal 5e-324. It also covers random values: mantissas in (-10, 10) scaled by 10^-22 through 10^20, and thousandth-grid values shifted by 0.0005 so that many sit at or near the rounding digit.

Each value is checked at one random decimal count from -2 to 17, and also at 0, 3, 4 and 7, which are probably the common settings. A fixed seed, 11, keeps any failure reproducible. ASSERT_EQ with the value and n in the message stops at the first mismatch and shows exactly which case failed. The file now needs <random> and <vector>.